The test that compares every fast codec path against the readable reference codec carries its own copy of the exact-buffer encoding and of the decode-and-join logic. The shared test helpers already do the same job. Two copies of the buffer sizing and file assembly can drift apart, and then one test checks something different from the others without anyone noticing. I want the shared test helpers to provide the path-aware encode and decode, plus the list of paths this machine supports, so the comparison test keeps its behaviour but stops duplicating file assembly.

Right now the shared helpers have EncodeIntoExactBuffers. It takes a plain Encoder function pointer that defaults to &EncodeRunLength. It sizes the header buffer to kHeaderBufferSize and the literal buffer to content.size() + 1, then trims both to the lengths the encoder reports and joins them with Concat. The fast-versus-reference test does the same work in its own Encode: the same buffer sizes, a WriteHeader call with the extension "bin", the same trimming. It also has its own Decode that runs SplitFile, calls either fast::DecodeStreams or reference::DecodeStreams, and appends the three extension bytes. It also has a local SupportedPaths that filters fast::kAllCodecPaths through fast::IsSupported.

The fast encoder needs a CodecPath as an extra argument, so a plain function pointer cannot carry it. I could write a second copy of the buffer logic for the fast path, but that is the duplication I am trying to remove. Instead I will make EncodeIntoExactBuffers a template on its encode callable, with Encoder as the default type, so existing callers that pass nothing or pass a function pointer compile as before. A lambda that captures the path can then be passed to it. Since a template must stay in the header anyway, I drop `inline` there.

On top of that I add three helpers. EncodeOn takes an optional path, where nullopt means the reference codec. It always uses extension "bin" and turns ContentTooLarge into nullopt. DecodeOn does the same for MalformedFile and returns the content followed by the extension bytes. I also move SupportedPaths into the helpers. The header then needs <optional> and codec/rle_fast.h.

The test file drops its local Bytes alias, SupportedPaths, Encode and Decode. It imports the shared names through using-declarations instead and calls EncodeOn and DecodeOn. Its include of rle_header.h and rle_reference.h gives way to the test utility header. One thing to watch is that the encoding must stay byte-for-byte the same as before: the header written with "bin", the control stream trimmed to control_length, then exactly literal_count literals. Otherwise the reference comparison would change meaning. Refusals must also stay nullopt on both sides, so the check that fast and reference agree on accepting or refusing still works. The existing comparison tests are what pin this down. They should pass unchanged, and any other users of EncodeIntoExactBuffers probably still compile, though that needs a look.